Cropped pictures of image objects are made on a worker and set whenever they finish. If the object is resized, re-zoomed or rotated in the meantime, whether by a second gesture or by an undo or redo, a late picture can still land and be paired with a frame it was not made for. An older request can also overwrite a newer one. A picture should only be set if it comes from the object's newest request and matches its current geometry. Anything else should be discarded with its files. An undo or redo that brings back a geometry should get that geometry's picture. Reading image sizes repeatedly should also be cheaper.

Today makeAndSetCroppedImageAssetFromOriginalImageAsset copies the frame size, zoom offset, rotation and stored zoom, then posts one worker job. That job loads the original, builds a fully rotated copy only to learn its dimensions, renders the regular picture, and then renders the retina picture one after the other. Back on the main thread, the only checks are whether the object still exists and whether an error occurred. Nothing compares the object's current geometry with the geometry the picture was made from. Nothing orders concurrent requests either, so whichever finishes last wins, even if it is the older one.

My fix is a main-thread registry of crop requests per object. Each call starts a request numbered from a running counter and records it as the object's newest. When a result arrives, it lands only if its number is still the newest and the object's frame size, zoom scale, zoom offset and rotation still equal what it was made for. I'll bundle those four into a small value with defaulted equality so the comparison can't drift from what the render used. Otherwise the written files are removed and released, and onDone gets Cancelled with a message saying the object changed or is gone. Real write failures still report WriteFailure. The registry is keyed by the proxy's address but stores a weak_ptr and compares it on lookup, so a new object reusing an address doesn't inherit stale state. Expired entries are pruned on each new request.

Dropping stale pictures alone would leave an undo stuck with the wrong picture. If a resize is undone while its picture is in flight, the result is correctly dropped, but a later redo restores that frame with no picture made for it. So when a newest result is dropped for a geometry mismatch, I mark it. I also observe TessarineDataModelItem's kDidSetPropertiesFromUndoableActionNotification. When the sender is an ancestor of a marked object, found by walking parent(), I start a fresh crop for that object. Rather than forcing undo to wait on the worker, this lets any outcome converge on the geometry that is actually shown.

While I'm here, I'll drop the full rotateImage call. Only the transposed size matters for the fill zoom and the JPEG decision, and an odd rotation swaps the sides. The regular and retina renders can run on two workers, with a small shared job guarded by a mutex. Whichever render finishes last hands both paths over, and any error fails both. A null regular render is an error. A null retina render is not, because the regular picture still serves.

Image-size reads move into imageSizeOfFile, which caches sizes per path across threads. That is sound because asset files get new names instead of being rewritten. Unreadable files are logged and not cached. An empty or unreadable path now yields a zero size. originalImageSize delegates to it, and SnappingUtils::imageSizeFromFilepathString can share it. The undo manager also gains a hook that runs before undo and redo, so an owner can close its own open change first. How the panel wiring uses that hook still needs a look.

For tests I need a way to hold finished results on the main thread and release them in order. Otherwise timing decides the outcome. The tests should pin down three things. First, a geometry change during rendering yields Cancelled, keeps the previous picture and leaves the asset files unchanged. Second, of two back-to-back requests only the second lands, with the correct pixel size and no leftover files. Third, undoing a resize whose picture is in flight keeps the old picture, and redoing it produces a picture for the redone frame.